The app always drives its pages through one engine today. Neither a person at the terminal nor a test can choose between WebKit and the small headless duktape engine when launching it. There is also no way to capture what a page actually shows, either at start or partway through an event script. I want to pick the engine when starting the app, to save a PNG of the first loaded page, and to ask for a snapshot from the events stream. That lets people and end-to-end tests see the rendered result, not just its text.

The command-line struct holds optional strings for the home, settings, host, API base, CA file and events. Its usage and help texts list only those options, plus the launch notification, trace, trace-time, version and help. The events help lists eval, printPage and quit but nothing that yields an image. I am adding two optional strings, engine and snapshot. The parser fills them through its existing slot mechanism, so each takes a value like the other string options. It rejects any engine other than webkit or duktape with a message naming the bad value. Keeping the engine a string that is validated once avoids a new enum in the struct. The help text also has to explain that this overrides the web.engine setting, whose default is webkit.

The help must be honest about limits. WebKit needs a display, and Xvfb will do. The startup snapshot works with webkit only. The usage line grows, so I am rewrapping it to stay aligned. On the events side, a snapshot line carries a "path" and is refused when the path is missing or empty. It is then handled like the other main-web-view events: the engine's savePNG is asked to write the file, a failure is reported as "snapshot: " plus the engine's error, and success emits a snapshot trace line. The events help gets one example line for it.

End-to-end tests should pass the engine under test explicitly, so the same test runs against both engines. Tests should pin down that a bad engine value is refused with its message. They should check that a snapshot event without a path is malformed. With webkit, a snapshot produces a file and a trace line. With duktape, the snapshot probably fails with the engine's error rather than crashing, though that still needs a look.